Writing fixtures to the local fixture database fails on an older schema that lacks the "attr" and "wheels" tables, because the write path and the index setup assume both tables exist. Such a database should still open and accept fixtures. Only the fixture row and its mode rows should be written, and the attribute and wheel data skipped. Writing many fixtures in a row, as a download page does, should also not redo statement setup for every fixture, since each write runs the same handful of statements.

Today each thread gets its own QSqlDatabase in mConnections, and every fixture write builds its queries afresh. The FixtureWrite guard opens a new QSqlQuery and runs "savepoint fixture_write" as ad hoc text. DeleteModes and InsertModes take the database and probably prepare their statements on every call. The attr and wheels index statements sit in the same list as the fixture and modes indexes, so on a database without those tables that setup likely fails. Even past that, inserting attributes or wheels would fail and roll the fixture back.

I'll replace the plain per-thread database with a Connection that holds the QSqlDatabase, a hasAttributeTables flag, and an array of lazily prepared QSqlQuery objects indexed by a Statement enum. The enum's order matches a table of write statements, which includes savepoint, release and rollback-to, so the FixtureWrite class can go. Prepared(Statement) returns the calling thread's statement and throws XLocalDB if it cannot be prepared. DeleteModes and InsertModes then lose their database parameter. The flag is true only when both tables exist, so a schema missing just one of them also skips attributes. The attribute indexes move to a separate list that runs only in that case. After each exec, a small Run helper calls finish() so an active statement does not get in the way of releasing the savepoint. Because the array holds unique_ptr<QSqlQuery> inside a header-defined struct, the header must include QSqlQuery rather than forward-declare it. The statements member is declared after db, so the statements are destroyed first.

A test should open a fresh database, drop wheels, reopen it, and insert a fixture whose class has wheels. It should then expect two mode rows, zero attr rows, and two index rows.